The drawing and editing tests leave two visible behaviours unchecked. First, a bar end whose fixity is only a tiny nonzero value, such as 0.0001, should still get its fixity mark in bar mode, the same as a clearly fixed end. Today nothing confirms that such a value is not treated as zero and quietly dropped. Second, after many nodes are added one after another by right-drags, every new node should get its own node mark on the drawing. Both need to be pinned by the existing tests so that a later change to drawing or redraw cannot lose these marks unnoticed.

In SymbolsFixitiesAndClipping, bar 1 runs from a to b with type 7, a pinned origin and nothing given for its end. Bar 2 carries an EmpOR of 0.5. In bar mode at detail scale 30, the test checks one palette16(12) line, the EmpOR 0 of bar 1. It then uses find_if to take the first palette16(14) line as "the mark". Nothing checks how many palette16(14) lines there are. I will give bar 1 an end fixity of 0.0001f through the fixture's bar helper, which I expect takes an optional sixth argument; that needs a look. Then I can require exactly two palette16(14) lines: bar 1's EmpEX and bar 2's EmpOR. This catches a zero test that is too loose, one that rounds a trace of fixity down to nothing. I have to confirm that the find_if that follows still picks the mark the later assertions expect. With two such lines now, the order matters. I also have to confirm that the palette16(12) counts stay at 9 in node mode and 1 in bar mode.

In RightDragsAddAndRemoveBarsOneStepEach, 150 right-drags from node 4 to (19990, 7990) bring nodeCount to 158. Today the test checks only the data and that the following line is gone from the marks layer. I will take the count of palette16(11) fillBox calls in o.dib before the loop. Afterwards I will expect that count plus 150, which I read as one node mark per new node. This depends on the drawing being redrawn, or added to, after each step. It is worth pinning because the editor's panel refresh is being routed through a shared showPanel helper, and DibujaEstr now calls it too.

Both checks use only the counting helpers and palette colours that the file already uses. No new fixture is needed apart from the sixth argument to bar, if it does not already exist.